Clearing track results from the panel command currently reaches the host's keyframe removal by claiming to run at idle time, which it does not. It should vouch with the context it actually runs in, so the idle-only requirement stays trustworthy for everyone else.

Right now FastRemovingResultsStorage::removeTrackData passes framework::idleRequired to removeKeyframes. That pulls in IdleManager.h only for this token. The comment there already says the truth: the operation is the one the idle-time export clean-up uses, but here it runs inside a panel command whose undo group holds it. Handing over the idle token from a command path weakens what that token is meant to guarantee. I want the call to vouch with ::utils::attention instead and include utils/Attention.h in place of the idle header.

I could drop the tag parameter from removeKeyframes altogether, but that loses the compile-time statement of context for every caller. I could also retype the existing function, but that would break the idle export clean-up. So I give removeKeyframes a second overload taking ::utils::Attention. Both overloads forward to one private body, removeKeyframesAtOnce, so the script execution and effect.select() stay identical on both paths. A test should pin down two things. Removing track data from the command still clears the range's keyframes inside the command's undo group. The idle clean-up keeps working unchanged. Other callers that pass idleRequired outside idle time probably deserve a look too.